The connection-actions test file builds its TCP connection records through a helper that it defines locally. Other network tests probably need the same records. We want one shared way to build such test records, so each test file stops carrying its own copy and the copies do not drift apart.

Right now the test file defines `tcp(state, local, localPort, remote, remotePort, pid)` in its anonymous namespace. It makes a `TcpConnection` through `TcpConnection::make()`, sets the state, both addresses and ports, and the pid, and returns the `PoolPtr`. Nothing in it is specific to connection actions. A builder like this probably belongs next to the other shared test support, alongside the Sockets and TempFolder helpers the file already includes. Other network tests probably either copy it or would like to use it, though I still need to check which ones.

I'll delete the local definition, include "tests/network/Records.h", and pull the shared helper in with `using system::network::test::tcp`. That way every call site keeps the same name and argument order and needs no edits. The shared `tcp` has to keep this exact signature and the same setter order, so the existing expectations still hold. The `entry` helper stays here, because it builds a `SelectedConnection` and is specific to this file. The existing tests should pass unchanged.